The search window reads and writes its remembered directory straight to the on-disk Volaro settings file on its own, apart from the main window's settings. Its directory setting should live in the same store the main window uses. That way the two stay consistent, and tests can check the stored directory without redirecting the real settings location.

Today WinSeek builds a fresh QSettings through a local settingsStore() helper. It uses native format, user scope, "Volaro"/"Volaro". GetSettings reads "Directory/DefaultDir" from it, defaulting to the home path. Form_Unload writes the key and syncs. So the window has a second, private path to the settings file that bypasses whatever store the main window holds. The tests pay for this: they redirect QSettings::setPath to a temporary directory, clear the file in init, and check that the file name landed there. I'll have the constructor take a SettingsStore& ahead of the open-file handler and keep it as m_settings. The store must outlive the window, which holds for frmPlayer because it owns both m_settings and m_winSeek, and the header comment should say so. Reads go through GetSetting with section "Directory" and key "DefaultDir", keeping the home-path default. Writes go through SaveSetting followed by flush. The early return on an empty directory stays.

I prefer passing a reference over looking up a global store. It keeps the dependency explicit and lets the tests hand in an in-memory store. frmPlayer has to pass its m_settings, and the QSettings includes go away. The tests should use a shared MemorySettingsStore that is cleared per case. They should pin down three things. First, the directory survives a destroy-and-reconstruct cycle as "Directory/DefaultDir". Second, a stored directory that no longer exists leaves the list at the home path. Third, unloading mid-walk stores where the walk stood.